Held-out inference accepts a covariance matrix Sigma with NaN or infinite entries. The inversion then quietly yields a garbage inverse, and bad numbers spread through the inference. A non-finite Sigma should be refused with a clear error at the point of inversion.

Right now `invert_sigma` only asserts that Sigma has (K-1)^2 entries. Then it tries `linalg::spd_inverse` and falls back to a diagonally dominant repaired copy if that fails. The trouble is that a Cholesky factorisation probably does not reject NaN. Comparisons against NaN are false, so a pivot check like "pivot <= 0" passes, and the factorisation returns a NaN-filled "inverse" as if it succeeded. Even if it did fail, the diagonal-dominance repair cannot make NaN or infinity finite. Neither path catches the problem.

So I am adding an explicit `std::isfinite` check over every element, using `MORVEL_ASSERT` with a message in the same "held-out inference:" style, right after the size check and before any factorisation. Putting it inside `spd_inverse` would change behaviour for other callers, and that still needs a look. I also need to confirm `<cmath>` is included. A test should pass a Sigma with a single NaN, and one with an infinity, and expect the assertion. A finite but non-SPD Sigma should still go through the repair path.